Two designated initializers in the end-of-battle window definition sit on lines too long for the project's formatting style. One is the window look in EndWindowLook, the other is the lblEnd label's geometry. They should be laid out the way the formatter expects, with no change to what the window shows, so the file passes a formatting check cleanly.

EndWindowLook returns a single-line designated initializer with the caption "End of Battle", clientWidth 4605, clientHeight 1710 and a FixedToolWindow border. That line is longer than the column limit. The lblEnd entry in the FrmEnd constructor also crams left, top, width, height and caption onto one line before wrapping alignment, and it overruns too. The formatter's rule seems to be this: when a braced list doesn't fit, put one designator per line, aligned after the opening brace. So I'll break both initializers that way. The lblTotal entry already fits, and I'll leave it as it is.

This is purely a layout change. Every field value and the member order stay the same, so the window, its caption and the label's centred text come out identical. I won't hand-wrap in some other pattern, because the next formatter run would just rewrite it. Other files are probably getting the same reformatting pass. No new test is needed. Existing tests that build the end window should behave the same, and the check that matters is a clean run of the formatter.